When a running form changes a control's visible text or list contents from script, screen readers are not told. This covers setting a caption, loading list items from a file, adding, deleting or clearing items, and sending a report into a list box. Assistive-technology users hear stale content. These changes should be announced to accessibility clients like any other user-visible text update.

In writeProperty, the items-file case loads items and calls setListItems. The Caption case (with the case that shares its branch) writes a string cut to kMaxShownTextBytes through controlPropertyAccessor. Both then return false. Every other property falls through to a generic write whose result is ANDed with property.raisesEvent. None of these paths tells the accessibility layer that the control's text or item list changed. Because the Qt widget is updated programmatically, assistive tools probably never learn of it. I'll call a shared helper from formkit/accessibility.h after each of these updates. The same gap exists in FormScriptHost::reportToListBox, which also calls setListItems and needs the same call.

For the generic path, I only announce when the write succeeded and the property is Add, Clear or Delete. Announcing for every generic property would be noisy and would fire for changes that are not text at all. I keep the return value as written && raisesEvent so event behaviour does not change. A test should check that caption writes, file-loaded items, Add/Clear/Delete and report-to-list-box each produce exactly one announcement. It should also check that a failed write and unrelated properties produce none.